The way a campaign mission's status is turned into its displayed word and colours is private to the mission status dialog's source. That means nothing else, tests included, can check it. Make it reachable from outside that file, keeping its current behaviour.

Today TMission_Look and Mission_Look sit in an anonymous namespace in the dialog's source file. Mission_Look maps a TCampaign_Mission to a status word, that word's colour, and a text colour. Failed gives red "Failed" and Completed gives green "Completed", both with grey text. Anything else gives yellow "In Progress" with white text. Because Failed is checked first, a mission that is both failed and completed shows as failed. That ordering is worth recording where the struct is declared.

I will move the struct into the dialog's header and declare Mission_Look there against a forward-declared TCampaign_Mission. The source file then drops its anonymous namespace and keeps only the definition. I could also make it a static member of TDC_Dlg_Mission_Status, but that would tie a pure mapping to the dialog class for no gain. A test should pin each of the three outcomes, including a mission that is both completed and failed showing "Failed" with red and grey.